When a palette search is waiting for refinement and the picture is saved, the search is abandoned but the live picture can still look as if it awaits refinement. After a save it should read as the plain diffusion it shows, and history byte counts must stay right.

Today `giveUpRefinement` settles the last record's after-state, but the live `state_` is settled only when it still awaits refinement and either carries the search on or no longer matches the digest. When `next` is null, meaning a save, that check seems the wrong test. Nothing replaces the picture in that case, so it is still the awaited result and should be settled outright, with `changed(kConversion)` raised, before returning. The non-save branch can then drop its repeated `next != nullptr` checks. The settle lambda becomes a free `settleSearch` helper. `Command::mergeWith` and `giveUpRefinement` both subtract a record's bytes, swap its `after`, recompute with `snapshotBytes` and add the bytes back. I am moving that into one private `setStepAfter(Record&, shared_ptr)` so `historyBytes_` cannot drift between them.

While I am here, the header needs `PaletteScore` only as a name, so a forward declaration replaces the `paletteranking.h` include. The source files that use it must include that header themselves. In `rankPalettes`, `searchStart` is now set only on entries after the first, not set on all and then cleared on the first. Tests should check that a save during an awaited refinement leaves `state_` with `refinementAwaited` false and `MethodSettings(search->start)`. They should also check that `historyBytes_` matches the sum of record bytes after a merge and after a give-up.